The smart album branch in the organizer tree shows all of its user-facing text in English only, even when the application runs in another language. Because of this, a translator cannot reach any of it. That covers the tree's name and tooltip, the Open, Rename… and Delete menu items, the accessible descriptions, the status line after opening an album, and the rename and delete dialogs. The branch should take part in translation like the rest of the interface. The status message should also use the correct plural form for the number of pictures, so that "1 pictures" never appears and other languages' plural rules are respected.

Today SmartAlbumBranch builds every visible string with QStringLiteral. That holds for the tree's accessible name "Smart albums" and its tooltip, the three context-menu actions, the branch item's text and its "Saved searches" description, and the per-album description "Smart album %1". It also holds for the status line in openAlbum and for the titles and prompts passed to services().dialogs in renameAlbum and deleteAlbum. None of these pass through a translator, so lupdate never sees them and a loaded translation cannot replace them. The surrounding areas are getting the same treatment: OrganizeArea, MediaArea and TGetUrl1 are wrapping their labels and hints in tr(). That would leave this branch as an untranslated island inside the organizer page.

The fix is to replace each QStringLiteral that reaches the user with tr(). SmartAlbumBranch is a QWidget subclass, since it takes a QWidget parent and owns a layout. It probably carries Q_OBJECT, but I still need to confirm that, because tr() without it would file the strings under the wrong context. Object names such as "SmartAlbumTree", "SmartAlbumMenu" and "SmartAlbumOpen" stay untranslated. They are identifiers for tests and lookup, not text, and translating them would break anything that finds widgets by name.

The status message needs more than a wrapper. It currently reads "Smart album %1: %2 pictures", with the name and then the count substituted. I will switch it to the plural form of tr(), passing the count as the n argument so that %n is filled in and the translation can pick a singular or plural variant. paths.size() is a qsizetype, so it needs an explicit int cast. The name still goes into %1 through arg(). Because %n is handled by tr() itself, the following arg(name) only sees %1, so the two substitutions cannot collide. The English source remains "%n pictures", so a one-file album still reads "1 pictures" in English until an English numerus translation is supplied. That is the point of using the plural form.

"Open" is ambiguous on its own, because other parts of the program may use the same word for a file. Adding a disambiguation comment, "open the smart album", lets translators choose the right verb without merging it with other "Open" entries in the same context. "Smart albums" appears twice, once for the view and once for the branch item. Sharing one entry is fine because the meaning is the same. The same applies to the reused "Rename Smart Album" and "Delete Smart Album" dialog titles.

The delete prompt keeps its escaped quotes around %1, and arg(name) is applied after translation, so a translator can move the placeholder. M.smartAlbums.problem() is shown as-is; whether those messages are translated is up to the smart album model and still needs a look. The album names themselves are user data and must not be passed to tr().

For testing, I would check that the menu actions and tree item still carry the English text when no translator is installed. That keeps existing lookups by text, if any, working. A test that installs a small QTranslator for the class's context should see the menu, the accessible descriptions and the status line change. It should also confirm that openAlbum's status contains both the album name and the correct count, for a one-picture album and for a larger one.